The music input dialog reaches for process-wide globals: the parameter store comes from vireo::TheStore(), and its edits go through free functions in dialog_edits. That ties the dialog to one hidden application instance. It can't be built against a different store or edit sink, for example in a test, and its dependencies aren't visible from its constructor. The dialog should take the application's services explicitly from whoever creates it, and then read and write through those, the same way the sibling tuning dialogs are moving to.

Today CDialogMusicInput builds one radio button, slider and value label per source row. FillSources reads levels from vireo::TheStore(). The radio clicks call dialog_edits::SelectMusicInput, and slider moves call dialog_edits::SetMusicInputLevel, whose result is what the value label shows. The sliders come from MakeDialogSlider, which gets no context at all, so any edit-gesture tracking inside it must also be reaching a global. All of that is implicit.

My plan is to pass an AppServices& into the constructor and keep it as app_. Then every store read uses app_.store(), and every edit goes through a DialogEdits wrapper built on app_.edits(). MakeDialogSlider also gets app_.edits() as an extra argument. The features, machine-settings and compressor dialogs are getting the same treatment, so doing it the same way here keeps them consistent. An alternative would be to keep the free functions and give them a store parameter. But the edit helpers need the edits service, not just the store, and a reference member makes the dependency explicit without threading it through each call. Creating a DialogEdits on the spot inside each lambda is cheap and needs no extra state, and the lambdas now capture this so they can reach app_. The dialog is modeless, so app_ has to outlive it. That should hold, because the services belong to the application, but the owner that creates the dialog still needs a look.

The command_ids and control_id headers are moving from shell/ to look/, so the includes follow them, and services/app_services.h gets included. Whatever code constructs CDialogMusicInput has to pass the services in. The header needs the new constructor signature and an app_ member. MakeDialogSlider's declaration must already accept, or be changed to accept, the edits argument. None of the behaviour should change: the same control ids, the wheel rule for ids 1041 through 1047, and the same LevelText formatting.

A test should build the dialog around a fake or local AppServices. It should check that FillSources positions each slider from that store's MusicInputLevel. It should also check that clicking a radio or moving a slider records the edit in that store and updates the matching value label, and that the global store is never touched.